When a query fails, its result has no fields, and the window then recomputes which columns to show from that empty result. The described columns should stay as they were instead of being judged against nothing. Report queries are also expected to be registered with their template, and a printed boxes report should carry its figure labels as plain captions, without the trailing colon.

Today QueryWindow::applyVisibleColumns builds m_visible from m_spec.columns and whatever m_result holds. A failed query leaves a result with zero fields, so VisibleColumns probably treats every described column as absent and hides it. The window then goes blank rather than keeping its layout. I will pass m_result only when it exists and fieldCount() is greater than zero, and pass nullptr otherwise, so the columns stay as described. A comment will say why. I prefer this to special-casing inside VisibleColumns, because the window is the place that knows a run failed, and a null result presumably already means "no narrowing" there. An empty but successful result still has fields, so it still narrows the columns as before.

The query-family fixture also needs the report codes registered. I am adding gg_dj rows that map bb_fixture and bb_boxes to their HTML files, so the report windows under test probably resolve their templates the way they would in a real installation. With that, the printed boxes table takes its labels from the report, and those labels have no trailing colon. The test should therefore look for 销售出库单 and 欠款 without the colon, alongside 现金日报表, 1500.50 and 150.00. It is still worth a look whether other tests depend on the colon in these labels.